A tap on a row of one of main's content lists currently follows whatever side-menu entry was chosen last. It should not. If the side menu opens the store or a page of its own and the user comes back to a list that is still shown, taps go to the wrong handler. Each list's taps should keep the meaning of the feature that filled it.

Right now clv_ItemClick switches on imenu, which holds the side-menu entry chosen last. Every loader (InfoCitta, MenuScuola, storicoatti_lista, MenuDelGiorno, Newsletter, Fornolista, CaricaMappe, fbeventi_leggidati) runs the same steps: clearHome, then loading "layclv". None of them records which feature filled the list. If imenu changes while a list stays on screen, because the store or a page of its own was opened and then left, the taps follow the new value. I want a small registry in Main, contentLists, that maps a list to the feature that filled it. clv_ItemClick will look up the sender there and fall back to imenu for any list that was never bound. A single helper, loadContentList(feature), will take over the duplicated clear, load and bind steps. I prefer this to storing the feature in the view's tag, because StoricoAtti_Atto already uses setTag("LINK").

There are two edge cases. The first is FBEventi_Scarica. It awaits a download, and the menu can change during that wait. So it captures imenu before the await and rebinds clv to that value after filling. The second is the acts attachments list. It must be bound to 55 explicitly, because it is not filled through the helper. A test should check two things. A list filled under one feature keeps dispatching taps as that feature after imenu changes. An unbound list still follows imenu.